The shared registry test helpers (existence checks, class reads, value reads, writes, deletes and tree captures) pass the whole key path to the platform in one call. Under wine, full paths of a few hundred characters are refused, so tests that build deep keys cannot set up or check them. The registry test fixture also keeps its own copies of these helpers. I want the shared helpers to work for paths of any length. They should also be able to create a key with a given class, without replacing the class of a key that already exists, and to list a key's subkeys.

Right now the helpers that take a root and a path use `KeyHandle` from the scratch-key support header. It opens the full path in a single call. `WriteValue` does its own open-then-create, also with the full path. It opens first because wine replaces the class of a key that is created again without one. That works for short paths, but wine refuses full paths of a few hundred characters, so deep keys cannot be reached at all. The registry fixture has its own static `CreateKey`, `KeyExists`, `KeyClass`, `PutValue`, `ReadValue` and `Subkeys`. It would be better if they forwarded to the shared helpers, but they can only do that once the shared helpers cope with long paths.

The cause is the length of the string handed to `RegOpenKeyExA` and `RegCreateKeyExA`. Any single component stays short, so I plan a small local RAII class that splits the path on backslashes. It opens each component relative to the previous handle and closes each intermediate handle as it moves on. It never closes the root the caller gave. The final handle is kept and closed in the destructor, along with the last status. With a create flag, a component that fails with `ERROR_FILE_NOT_FOUND` is created instead. It is given the requested class and `REG_OPTION_NON_VOLATILE`. Existing components are only opened, never created again, which keeps the class-preserving behaviour `WriteValue` already had. Any other error stops the walk and is reported.

I could widen `KeyHandle` itself, but it lives with the scratch-key code and probably has other users. Keeping the walker local to this file also lets me drop that include. `SHDeleteKeyA` in `DeleteKeyTree` still takes the full path. Whether it has the same limit under wine still needs a look. I am leaving it as is for now.

Then there are the edge cases. An empty path gives a single empty component. Opening "" on the root returns a fresh handle to the root itself, and the walker later closes that handle, not the caller's key. That matters because another test file wants to list the subkeys of a key it already holds by passing "". When the walker creates keys, the class goes onto every missing key on the way down, not just the last one. I will say so in the header comment. A leading or doubled backslash yields an empty component, which just reopens the current key. Intermediate keys are opened with the same access as the target, so `KEY_ALL_ACCESS` writes also need that access on their parents. That is fine for keys under the current user.

Beyond swapping the walker into `Capture`, `KeyExists`, `KeyClass`, `ReadValue`, `WriteValue` and `DeleteValue`, I am adding two helpers. `CreateKey` returns the walker's status. `Subkeys` enumerates with `RegEnumKeyA` into a 512-byte buffer and keeps the registry's order. The header needs declarations and a note that paths may be of any length. The fixture's static helpers then become thin forwarders, and `CreateKey` and `PutValue` assert `ERROR_SUCCESS`. Its `StoredValue` can simply alias `RegistryValue`. The other test file's `ClassOf` and `Subkeys` can use these helpers too.

Tests should write and read back a value under a path several hundred characters long, then check `KeyExists` and capture on it. They should also create a key with a class and confirm `KeyClass` returns it. Creating or writing under that key again must leave the class unchanged. Listing a key with a few subkeys should return their names. Listing a missing key should return nothing.